The admin tool has no alarm mail settings dialog, so administrators cannot edit alarm mail settings or send a test mail from this host. The dialog should be offered here. A changed mail setting should reach the alarm side, and a test mail should really go out and report its result.

Right now main builds DialogServices with only settings, store and model. The comment there says the dialogs edit the database directly and there is no routing thread to tell. MakeAdminDialogs returns an empty list. Now that CDlgAlarmSettings is being added to that list, it needs two hooks: one to say the mail settings changed and one to send a test alarm mail. Both are empty by default, and an empty test-mail hook means the host sends no mail. This host has no alarm thread of its own, so I will start a local CServerAlarmThread in main, placed before dialog_services.

mail_settings_changed will post SMailSettings::From(settings) to that thread. send_test_mail will forward the alarm, the settings and the done callback to postTestAlarm. I need to check that the thread lives longer than the dialogs and is stopped properly on exit. A test should check two things. First, a settings change posts the new settings to the alarm thread. Second, a test mail's outcome reaches done, which runs on a mail worker thread, so the dialog must not touch its UI directly from that callback.